The footstep loudness is meant to follow the route a guard actually walks, but the corridor search in the sounds code uses its own idea of which cells are open. Guards walk through the exit block, so a guard on the far side of an exit is heard as if it were farther away than its real route, or not heard at all. The player cannot cross that block, so the rule depends on who is walking. Hearing should match the guards' own route rules, and the same measurement should serve either walker.

Today `corridorCells` sits among the pure parts of the sounds module. It runs a four-way search through open cells from one cell to another, and it returns -1 when there is no route or the route is longer than `kHearingCells`. It assumes "open" means the same thing for everyone. The exit block shows that it does not: guards pass through it and the player does not. A footstep heard around the exit therefore probably gets the wrong distance. Correcting only the sounds copy would leave a second, private definition of passability that can drift from the guards' own rules.

I am moving the search into a shared corridors unit as `corridorDistance`. It takes a passability predicate (`guardCanEnter` or `playerCanEnter`) and an optional step limit, and it returns `kNoWay` in place of the bare -1. Sounds call it with `guardCanEnter` and `kHearingCells`. The player-side call passes no limit. The sounds header drops `corridorCells`. That header also changes how steps reach the sounds code: `noteGuardsBeforeStep` goes away, and `playFootsteps` now receives the `GuardSteps` that the guard pass reports. The header's comment ties each footstep's loudness to how short the guard's way along the corridors is.

The test keeps the U-shaped level. The ends are ten cells apart along it. A brick cell has no way to it, and on the long line 11 cells is heard while 20 is beyond hearing. I then put `kCodeExit` into the gap of the U. With the guard rule the distance must still be 10. With the player rule and no limit it must be `kNoWay`. That pins down both the predicate and the fact that the limit is optional.